Every skinned window creates its own tooltip control as soon as it is attached, even when none of its elements ever shows a tip. Each such control is an extra top-level window, which is wasteful for the many windows that never use tooltips. The tooltip control should come into being only when some element first gets non-empty tip text. It should still be torn down with its window.

Right now `attachToWindow` ends by registering the comctl32 classes and calling `CreateWindowExW` with `TOOLTIPS_CLASSW`. That leaves `tooltipWindow_` set for every attached `SkinWindow`. `SkinControl::setTooltip` only reads `owner->tooltipWindow()`. I'll move the creation into a lazy `ensureTooltipWindow()`. It returns the existing handle, or nothing when the window is not attached, and otherwise creates the control. `tooltipWindow()` stays a plain getter. In `setTooltip`, an empty text should not force the control into existence. It only has to pop a showing tip, so for empty text I read the getter and for non-empty text I call the ensure function. I'll also return early when the owner or record is missing, since `owner` is now dereferenced without a null check.

Edge cases: clearing a tip on a window with no tooltip control simply returns. Destroying the window still has to destroy the control, and it should reset the handle to null afterwards. I need to check that the destroy path clears `tooltipWindow_`. The tests should pin down several things: a freshly attached window has a null tooltip, and `setTooltip("")` still leaves it null. The first real tip creates a live control with one tool. After `DestroyWindow`, the captured handle is no longer a window and the getter returns null.